The serial-versus-parallel equivalence test for the orbit-improvement pass checks the residual table, the nominal residuals and the integration state. It does not check close-approach tracking. Close approaches are recorded from the nominal orbit during the same integration, so a parallel run could drift from the serial one in closest-approach distances, the stored minima or the displayed approach track, and the test would still pass. The test should also prove that both runs produce byte-identical close-approach results. It should also prove the Earth close-approach slot actually gets filled, so the comparison is not trivially empty.

Right now the test harness prepares an improvement pass with PrepareImprovementPass. It runs each leg through StartAndIntegrate and then compares the serial and parallel PassResult: the residual tables, the nominal residuals, and selected IntegrationState fields such as m_nObsIndex, m_nPrevObsIndex, a null m_pRing, m_nSingleBody and m_nBodyGroup. Nothing hangs a close-approach record on the state. That means the approach bookkeeping driven by the nominal orbit is never exercised here. Any nondeterminism the parallel path introduces there goes unnoticed.

I'll give PassResult its own heap-owned CloseApproachRecord, next to the IntegrationState it already owns, so both live and move together. Before the legs run, I set s.m_pApproach from Init. I pass the first observation's m_dJdTt, the last observation's m_dJdTt (index m_nObsCount - 1), and -step. That prepares the record for both passes in a single call, since the first leg integrates backward. After a leg with p.direction < 0 finishes, I call BeginLeg(step) to turn the record around for the forward leg, matching what the real improvement does. I'd rather mirror the production sequencing than create a fresh record per leg. The bug class I care about is state carried across the turn, and a per-leg record would hide it. I still need to confirm that Init returns the pointer the state expects. I also need to check that BeginLeg is meant to be called only after the backward leg, and is not needed before the first one.

For the comparison I loop over every slot up to kApproachSlots. For each slot I check Closest, Latest and Previous with SameBytes, and compare the Minima arrays with memcmp over kApproachMinima samples. Then I assert the track row counts match before I memcmp ShownTrack. Doing that assert first keeps the memcmp length honest and avoids reading past a shorter buffer. Byte equality is deliberate: the parallel path should be bit-for-bit deterministic, so a tolerance would only mask reordering.

Finally, equal records could both be empty. So I require Closest(2).distance to be below kNoApproachDistance in the serial record, with a message saying the Earth slot took no sample. I'm assuming slot 2 is Earth, and that needs checking against the slot layout. The test needs the close-approach header included. Other files may need the record's accessors or the m_pApproach member to exist as used here.